The exchange retires the request at the head of the ring on any frame whose checksum holds, even when the frame comes from another address or carries another function. On a shared line, another unit's traffic or a late reply to an earlier request is then taken as the answer, and the request's true reply is lost. A frame should count as the reply only if its address and function, or that function's exception, can answer the request. Anything else should be reported as a stray frame and counted apart, and the request should keep waiting for its own reply within its time.

Today the step judges whatever arrives after the request, and a correct CRC is enough for the head to leave the ring. The test ReplyIsAcceptedOnItsChecksumAlone pins this down. After the poll it feeds "07 10 00 CA 00 01", a frame from another address with another function, and it expects kTextLinkUp and the next queued write to go out. The recorder already marks such replies as mismatched after the fact, but that only labels the damage. The exchange itself has moved on, and the request's real reply, if it comes, lands on the wrong request.

I want the rule the fuzz harness states. A frame answers the request only if its function is the request's function or that function with 0x80 set. Its address must be the request's, except for a memory write (function 101), whose reply may carry another address because the write may have changed the controller's own. A broadcast request (address 0) is never answered. A frame that fails this is reported to the tap as a stray of kind Foreign and counted in state.Strays.foreign. It is not judged. Nothing is sent, and the request keeps waiting. I could leave retirement alone and only flag the mismatch, as the recorder does now. That keeps the wrong pairing, though, so the check has to sit in the exchange.

The old test becomes a table of cases, each run on a fresh Engine with a fixed characterUs and a 100 ms reply timeout, and with a tap attached that logs kinds, bytes and delays. Four are foreign: another address, another function, another function's exception, and a frame from the broadcast address. Two are taken: the poll's own exception, and a memory write answered from another address. A memory read answered from another address must still be foreign. That case shows the address exception belongs to function 101 alone. For each foreign case I check that one stray is reported, that its kind is Foreign, that nothing new is written and that the counter is 1. Then I queue the request's own reply a little later and step, and the status has to become kTextLinkUp. For the taken cases, no stray is reported and the debug count stays at "1", the first step's failure only.

Two other tests change with this. The cut-reply test queues the rest of a cut reply with a good poll reply stuck behind it. Its first bytes answer nothing, so it is no longer judged as a CRC mismatch. The repeat now goes unanswered and the status is kTextNoAnswer. The poll also no longer goes out on the next quiet tick. When a request went unanswered, its late reply may still come, so the step holds back a while. The test has to step until a new frame is written before it feeds kPollReply.

The 300-byte flood test used the poll, and a flood starting "00 01" would now be foreign and never reach the 260-byte limit. I send a function-0x2B request instead, one whose reply length the tool does not know. I set the flood's first two bytes to 01 2B so that it answers the request. Draining, the 260-byte limit and the CRC verdict are still checked, and the frame expected last is the 0x2B request.

Elsewhere the recorder's mismatch test turns into rows of their own for foreign, late and trailing frames. The fuzz harness gains the same Answers rule and checks the bursts and quiet margins against its adapter latency. I still need to check that an echo dropped in front of a foreign frame is handled the same way.